Reading an entry from a zip resource archive holds the archive's single lock for the whole read, including decryption, inflating and the CRC check. When several threads load resources at once, for example atlas pages being prepared while the game draws, each large compressed entry blocks every other read until it is fully unpacked. Loads should run side by side, with only the archive's own access serialized. Error reporting must stay as it is for wrong passwords, damage and missing passwords. Returned buffers must still end in a 0 byte.

Today `readEntry` allocates the output, takes `lock_`, positions minizip with `unzGoToFilePos`, and then calls `readPlainEntry` or `readEncryptedEntry`, all still under the lock. Plain entries go through minizip's own inflate, and `unzCloseCurrentFile` checks the CRC. Encrypted entries are opened raw and the header is decrypted. Stored data is then decrypted in place, and deflated data is inflated in `kChunkSize` pieces by `inflateEncrypted` before `crc32` is compared. In both paths every CPU-heavy step runs while the mutex is held. The mutex really only guards minizip's current entry, which every read shares.

The streaming loop can't simply be moved outside the lock. Each chunk is pulled from that shared current entry, so the reads and the inflation are interleaved. Giving each thread its own unzFile handle would avoid the lock altogether, but it means extra open files and central-directory state. I would rather split the work in two. `readStoredBytes` holds the lock and copies the entry's raw bytes, with the encryption header kept apart in `StoredBytes`. It always opens with raw set to 1. `unpackEntry` then decrypts, inflates and checks the CRC with no lock held. Because minizip no longer verifies plain entries on close, I compute `crc32` for every entry myself, whatever its method or encryption. The lock comment in the header becomes "every read".

For stored entries the raw bytes go straight into `out`, and decryption works in place there. Deflated entries need a separate buffer of `stored.size + 1`. The extra byte keeps `malloc` from returning null on a zero-length input. Inflating becomes a single `inflate(..., Z_FINISH)` call in a static `inflateWhole`. It keeps the trick of one byte of output room beyond the declared size, so data that runs longer than declared still fails. The cost is that a deflated entry's compressed and uncompressed forms are in memory together. `hasPlausibleSizes` and the deflate ratio bound probably keep that reasonable. I still need to check that they keep sizes within `uInt`, since `avail_in` and `avail_out` are cast to it.

The password check moves ahead of allocation, so a missing password costs no memory. Allocation failure of either buffer frees whatever did succeed, taking care not to free `out` twice when both pointers are the same. `readStoredBytes` returns false only when the entry can't be opened. Short reads are recorded in `headerRead` and `complete`. This way, an unreadable encryption header still reports "cannot be decrypted with the archive's password", and short data reports "is damaged", or "is damaged or its password is wrong" when the entry is encrypted, as before.

The doc comment promised a zeroed buffer of size + 1. I now write `out[node.uncompressedSize] = 0` explicitly after a successful unpack. That means `allocateLoadBuffer` no longer has to zero anything, and it probably deserves a look to see whether it can skip that work. Callers elsewhere probably rely only on the trailing 0. The header declarations and `StoredBytes` have to change to match, and `kChunkSize` goes away.

Tests should cover stored and deflated entries, each plain and encrypted. They should also cover a wrong password, a missing password, truncated data, deflate data longer than declared, a zero-size entry, and a plain entry whose CRC doesn't match, which minizip used to catch. Each case should assert the logged message and the trailing 0 byte. A test with several threads reading large entries concurrently should confirm identical results and no deadlock.